The recent-expressions list copes with a huge entry only by holding every entry as a full string in memory, and the dialog test checks nothing beyond that. A profile holding tens of megabytes of recent expressions costs a full decode and copy at startup. The shortened display is also not checked against characters outside the basic plane. What's wanted is a test that pins down the promised behaviour. A very large entry should show only its start, without splitting such a character. Use and Copy should still give back the entry whole, and saving should write the untouched entries back byte for byte.

Today the dialog test writes a 200 MB entry, opens the dialog and checks that row 1 shows 501 characters ending in an ellipsis. It then reads the whole text back through Qt::UserRole. That matches the old model, where AddString decodes each entry into a QString and keeps the full copy as item data. The dialog now keeps its entries as RecentEntry values read lazily from the profile, and the list box gets RowWithoutCopy items that ask a row-text callback for as much as they need. The test should follow that model and prove the lazy path behaves as the eager one did.

I'm cutting the size to 40 MB. That is still large enough that the profile reader takes the read-in-place path, as the ProfileFile test that truncates a 40 MB file assumes, and it keeps the run reasonable. The first entry becomes "a" followed by 999 copies of U+1F600, each a surrogate pair. DisplayText cuts at position 499 when the character at index 499 is a high surrogate. With the leading "a", index 499 is one, so row 0 must show wide.left(499) plus the ellipsis. A cut that splits a pair would fail this check.

Reading UserRole alone no longer proves much, because for the new items it calls the callback. So I drive the real actions. I select row 1, click IDC_RECENT_COPY, and check that the clipboard holds exactly huge characters, all 'h'. Then I clear the clipboard so 40 MB don't linger. I select row 0, click IDC_RECENT_USE, and expect the pattern edit to hold wide exactly. This covers GetText's new UserType branch, which returns the full row text.

After evaluating "added" and closing, I read the profile file raw. I check that it contains the original value bytes followed by "added\\n" and the line end. That pins down that untouched entries are stored from their original bytes, not decoded and escaped again. On reopening I also assert that entries[0] equals wide, next to the size and count checks already there for the huge entry.